The startup code looks up the main window by calling the shell directly, but window lookup on the platform shell now goes through its window registry. Startup refusal and the window-size limit need to keep finding the main window under that API so builds and startup behaviour stay intact.

Right now refuse_start hides the main window and limit_window_size reads its current monitor, and both get that window from shell.window(config::kMainWindow). Lookup is moving to the shell's window collection, so I reach it through shell.windows()->find(config::kMainWindow). It still returns something that tests as empty when no window exists, so the existing guards stay as they are. refuse_start then skips hiding and still shows the message dialog that exits with status. limit_window_size still returns an empty Status when the window is absent.

I am not adding a compatibility wrapper on the shell. That would leave two ways to do the same lookup. I need to check that windows() never returns null during startup, since I dereference it without a check. I should also search for any other callers of the old accessor. A test should cover both a missing main window and a present one: refuse_start still reaches exit with the given status, and limit_window_size still queries the monitor.